Exporting labels to PNG or PDF does not handle records whose barcode value cannot be encoded. When one record in the chosen range holds such a value, the export should stop before any file is written. The user should get a clear message that names the first offending record and the item on the label, not a partial set of files or a misleading "could not be written" list. This matters because a batch with silently broken or missing barcodes is worse than no output at all. The same guarantee should hold for PNG and PDF.

Today `ExportFileRender::runExport` builds the export scene. If `addExportScene` fails it ends with `NoPreview`. Otherwise it sets `m_exportIndex` to 1 and starts writing files with the outcome set to `Exported`. Nothing checks the bound column values against the barcode items before the first file goes to disk. A record whose value the symbology refuses is only found during rendering, if at all, so some files may already exist. The dialog's fallback branch would then report failed file names, which is the wrong explanation.

I want the check to run once, right after the scene exists and before anything is written. It asks `LabelEncodingCheck::firstRefusal` with the paper item, the job's columns, a lookup from label number to `recordList` entry, and the render count. That helper is probably the same refusal logic the print path uses, so both give the same wording. On a refusal I log it, set a new `NotEncodable` outcome, put the refusal text as the only entry of `failedFiles`, and return normally, so the usual finish signal still fires. I prefer this to letting each file fail as it renders, because that leaves a half-written folder. `ExportFileDialog::exportFinishedSlot` needs a branch for the new outcome that shows "Nothing was exported." followed by the reason, ahead of the generic file list.

The test runs for both PNG and PDF. It puts unencodable text into two records of column 1, records 5 and 7, and exports all seven records, one copy each. It then checks four things: the outcome is `NotEncodable`, exactly one message comes back, and that message starts with "Record 5, item 2 (" and contains "cannot be encoded", so the first bad record is the one reported. Finally, it checks that the target directory is still empty.